When a boot fails, the simulator reports the failure as a raw dump: the process, the log kind, and every field of the entry as JSON. A user whose DLL is missing or won't load has to dig through that. It should read as a short sentence that names the module and the Windows folder it was looked for in, and drops the host path the loader puts in front of its reason. Messages about the audio file should also name the file the user gave, not the scratch path the run really writes. The run's summary should also exist as a record of its own for --json and --jsonl output.

Today boot_whole collects every unexpected boot failure as `e.process + " " + e.kind + " " + e.fields.dump()`. That is readable to me while debugging and to nobody else. The failing kinds are known, and each needs a different sentence. A missing module means the file is not in the Windows folder. A bad module comes with the loader's error string. An attach failure means DllMain returned false. A driver failure has a key, a dll and a reason. Anything else still lands in the touch-driver case, which was the remaining failure kind.

I'll add a failure_text helper that turns one LogEntry into a sentence. To name the folder it needs the Windows directory, so boot_whole takes `config.windows_dir` as an extra argument. I considered handing the whole config to boot_whole, but the folder is the only thing it reads. For "module-bad", the loader's reason begins with the host path of the device's copy, followed by ": ". I only strip up to the first ": " when the reason begins with '/' and such a separator exists, so a reason without a leading path stays whole. The fallback reads "error" with `fields.contains` before dumping it, so an entry without that field gives empty parentheses and does not throw.

The audio messages have a related fault. The caller now writes the WAV through a temporary output file and swaps `options.audio_file` to that file's path. So every InputError in run_scenario that names `opt.audio_file` would show the scratch path. RunOptions gains `audio_name`, the name as the user gave it. Inside run_scenario I bind `audio_name` to that, falling back to `audio_file` when it is empty, so callers that never set it behave as before. All three throws use that name: the too-long-wait check, record_audio failing, and finish_audio failing. The pictures code makes the same correction for screenshots.

The caller also wants the summary as a JSON record, to close both the --json stream and the --jsonl file. RunResult::summary_json builds a Fields object with "kind":"summary" and the end time as "t", plus the counts. "whole" is unchanged plus rebuilt. "unmatched" is received minus whole, clamped at zero so the unsigned subtraction cannot wrap. It sits next to summary() so both read the same fields. The tour table gets a matching tour_json in its own file.

Edge cases: a log kind in kBootFailures that names a left-out module is still not reported, and flips `touch` only when it is "touch-driver-failed", as before. A module-bad error that starts with '/' but has no ": " is kept whole. Also, "touch" is still set by "touch-enabled" as before.

Tests should check each failure sentence. A missing module should read "X is not in DIR". A bad module whose error is "/some/path: reason" should read "X in DIR cannot be loaded: reason". An error that does not start with '/' should be left untouched. There should be tests for the attach and driver texts too. For audio, a run that waits too long with a temporary audio path should raise an error naming the given file. summary_json should have the fields and values listed above, including unmatched clamping to zero when received is below matched.